The simulator's set log gives no way to tell where a set falls in an access point's sequence of answered requests. That makes tests of reboots triggered after a given number of requests hard to write. Each logged set should say how many requests that access point has answered so far, this one included, so a test can line sets up against --reboot-after-requests.

SetLogLine currently builds each JSON line from the access point, the request id, the status and the vars. It has no count, so a test reading the log cannot see whether a set came before or after the point where a --reboot-after-requests restart fires. The server is about to keep a per-slot count of answered requests for that option. I am passing that same count into SetLogLine as a trailing long nAnswered that defaults to 0, and writing "answered_count" only when it is above 0. Other callers of SetLogLine and older readers then keep working unchanged. An unanswered request does not increment the count, so its line carries whatever the count was before it.

The log reader also has to pick up answered_count, defaulting to 0 when it is missing. The header comment needs the new field in its example and a note saying what it counts. A test should pin down that the count includes the current request, matches the threshold at which the unplanned restart happens, and is absent when nAnswered is 0.